The benchmark tool for the search index beside the live walk reports only the slowest of the typed-mask searches. It says nothing about how each keystroke's mask performs or how many files each one finds. It also gives no way to rerun the same search over a watched tree many times, which is what profiling the work of walking watched folders from memory needs. I want the report to list each typed mask with its time and match count. I want a command-line mode that repeats one search N times over a watched tree and prints, for each search, its wall time and the CPU time of the walking thread.

Today Measure runs the masks "*r*", "*re*", "*rep*", "*repo*" and "*report*" over the watched tree and keeps only the largest Seconds value in typedMax, which it prints as typed_max_s. That single number hides which keystroke is slow. It also hides whether a slow one is simply finding more files. The listings of watched folders are now to come from the index without the folders being opened, so I need finer numbers than one maximum, and a way to hold a profiler on the repeat path.

For the report, I keep typedMax as it is, so the existing typed_max_s line and anything that reads it in bench_index.sh stay valid. I also build a QString of "mask seconds (N found)" pairs joined with ", " and print it as a new typed_s line after same. Putting it last keeps the tab-separated key order of the earlier fields unchanged. Each entry uses r.Found.size(), so I keep the whole TRun instead of just its Seconds. I give the seconds three decimals, enough for reading by eye. typed_max_s keeps its four, since it stays the machine-read figure.

For profiling, I add a separate mode rather than bending Measure. Measure also restarts from a cache file, compares results and removes the cache, all of which would pollute a profile. The new Repeat mode builds a TFolderIndex and a TFolderWatch and does one search to fill the index. It then calls watch.Keep on the encoded root and waits with WaitIdle, so the watcher has read everything before the timed loop starts. After that it runs the search N times and prints one line each.

A wall time alone cannot tell whether the walk is burning CPU or waiting on the disk. So around each search I read getrusage with RUSAGE_THREAD and print the difference in user plus system time. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably fine for this bench, but it is worth a check if the tool is ever built elsewhere. The measured thread is the calling one. That is right only if Search walks on the caller's thread, and the line's wording says so, so I should confirm it.

I add the arguments as "--repeat TREE MASK MINSIZE N" and dispatch on a.size() == 6 before the plain five-argument form, so the two cannot be confused. MINSIZE is read with toLongLong, as Measure reads it, and N with toInt. A bad N gives 0 and so runs no timed searches, which is harmless. I document the new form in the header comment. The usage message printed on bad arguments would need updating to list --repeat too, or a user who miscounts the arguments will not learn about the mode.

There is little here for unit tests, since this is a measuring tool. The behaviour it profiles, watched folders listed without being opened and matching the live walk, is already pinned elsewhere by the Unopened and Read counters. What I should check by hand is that the report still parses, that typed_s lists all five masks with counts that match what the live walk would find, and that --repeat prints exactly N lines. After the first few searches, the repeat times should settle.